Starting the program pays up front for the style's standard icons (toolbar extension arrows, message-box warning) and for the window icon, before the main window is even on screen. I want that work put off until something is actually drawn, so the window appears sooner. The icons must look exactly as the active style would draw them, and the window icon must still show up shortly after the window is shown.

The fix I have in mind is a style that wraps a named base style such as Fusion. It answers standardIcon with an icon that only asks the base style for its pixmaps when painted, so startup no longer renders them. Putting this in the style, rather than having each caller fetch icons late, means every widget that asks the style for an icon gets the deferral without changing its own code. The risk is that the deferred icon differs from the real one in size, state or look. So the test should create a plain Fusion through QStyleFactory and compare its 16-pixel images with what the wrapper paints. I will use both toolbar extension icons and SP_MessageBoxWarning. I also check that the expected image is not null, so the test cannot pass by comparing two empty images.

Building a QStyle and rendering pixmaps needs a real QApplication. That means this platform test binary has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The window icon now arrives later, so the end-to-end test should poll _NET_WM_ICON for up to 5000 ms instead of expecting it at once.